On a mounted archive drive, the first read of a file unpacks that file's whole solid block before it returns. For a long block, a program that opens the first small file waits until every later file is unpacked too. I want a read to return as soon as its own file is ready, while the same extraction pass goes on in the background. A read of a later file in the block should wait only until that file arrives, with no second pass. Progress should show the pass as running until it ends, and the pass must stop if the volume goes.

Today `EnsureExtracted` takes `FExtractLock`, checks `IsExtracted` again and runs the block's extraction under that lock. Every first read of a file in a solid block blocks until the whole block is unpacked. For a small block that costs nothing. For a block of many megabytes, the first file's read waits for all the data behind it. The fix moves extraction onto a per-mount worker that runs one pass and reports each file as it is marked, through a file-done callback on the progress sink. Reads then wait on a condition for their own file rather than on the pass. What I write in this test file has to pin down that behaviour in the Dokan tests.

None of the existing test archives can hold a pass in the middle, so I need a fake archive that can. `TPausedBlockArchive` builds one block of two files by hand: a short head and a 2 MiB tail filled with a repeating letter pattern. Its `Extract` queries the progress for `IvrnFileProgress` and expects to find it. It delivers the head into a memory store, marks it, reports it, and sets `HeadDone`. Then it waits on `Resume` before it delivers the tail. The tail is 2 MiB on purpose. The implementation makes a read whose file is done wait for the end of the pass when at most `kNearlyDone` (1 MiB) remains. With a 2 MiB tail still to come, the head's read should return at once.

The pause must not be able to hang the suite. A read that wrongly waits for the whole pass would otherwise wait forever, because the test only sets `Resume` after that read returns. So the wait loops up to 3000 times on 10 ms waits, and it returns early if the abort flag is raised. That way a stopped mount ends the pass instead of leaving it parked. `TVolume` currently takes a `TTestArchive*`, so I widen that constructor to `IvrnArchive*` to let it serve the new archive as it is.

The test should check several things. The head's read succeeds with the right bytes while `Resume` is still unset and the tail is not yet extracted. `GetProgress` still reports a running pass at that point. A second thread then reads the tail, and after a short sleep it must not have finished, since the tail cannot be served before the pass delivers it. Once `Resume` is set, the tail read gets every byte.

At the end of the test, there must have been one `Extract` call and `ExtractionCount` must be 1. `GetProgress` must now say the pass is over, with completed equal to total. The tail is the last file, so its read falls under the nearly-done rule and should return only after the pass has ended. The message queue must be empty.

Other parts have to move with this. The thread class needs the worker, the request queue and the pass bookkeeping. The destructor and `Run` must stop the pass so no worker outlives the mount. The header's lock-order notes need updating. A FUSE-side test on the long archive should show the same thing with a real 7z block: its first file reads while the last file is still unextracted, and one pass serves the last file as well.